Calling vemto_das with ALGORITHM_4 on COMPLEX_FLOAT16 input and compute type REDUCED is documented to fail with UNSUPPORTED_DATA_TYPE, the same as algorithms 1 and 2. That refusal serves no purpose for algorithm 4: it already reads complex-half input in half precision, so REDUCED asks for nothing it does not already do. The call should succeed and give exactly the same output as the call without REDUCED. Algorithms 1 and 2 should keep refusing REDUCED on half data. The numerics tests should cover this combination and the header documentation should describe it.

The numerics table drives check_numerics. For each case it runs algorithm 4 and then algorithm 1 with the case's compute type, and compares the two cell by cell. No case covers complex half under REDUCED. I can't just add one, because the algorithm 1 run would come back UNSUPPORTED_DATA_TYPE and fail the ASSERT_EQ on run1.status. Algorithm 1 still refuses REDUCED on half input, and it should keep doing so.

I'll add a case named half_reduced_batch4: complex_half, VEMTO_COMPUTE_REDUCED, shape_of(4, 6, 30, false), and the same simple layout and zero tolerances as the case before it. Inside check_numerics, half_reduced is true when Tin is __half2 and the compute type is REDUCED. In that case the algorithm 1 reference runs with VEMTO_COMPUTE_DEFAULT, and the rest of the comparison stays as it is. Tolerances alone can't show that REDUCED really reads the input as it is, so I also run algorithm 4 again with DEFAULT. I require that run to succeed, to have the same cell count, and to match run4 byte for byte using std::memcmp over cells.size() * sizeof(float2). That is why cstring has to be included. Comparing raw bytes differs from comparing floats: a NaN cell with the same bits passes it, but a change in the sign of a zero fails it. For a bit-for-bit claim, that is the strictness I want.

The library side has to change as well. The algorithm 4 path in vemto_das probably rejects REDUCED with half input at the moment. It needs to accept it and run the same half kernel, while REDUCED on double input, and REDUCED under algorithms 1 and 2, keep their UNSUPPORTED_DATA_TYPE answer. The header comment needs matching edits in two places: the ALGORITHM_4 paragraph should say complex-half input is read in half precision whether or not REDUCED is set, and the list of errors should limit the REDUCED refusal to algorithms 1 and 2.